The program can now run the archiver itself, call by call, instead of writing a batch script. But the only check before a job starts is the one for scripts. It rejects things a direct call handles fine, such as double quotes in paths or characters the code page cannot show. Its messages talk about a batch file that is never written. It also misses what breaks a direct call: line breaks or null characters in any field, and a command longer than a process command line allows. Jobs run directly need their own check with suitable messages.

Today `FindScriptProblem` is the only gate. It walks the job's fields in window order and calls `FindFault` on each, with a flag saying whether a double quote is allowed and an optional `encodable` callback. `Describe` builds the message, which always ends in "，无法写入批处理文件。". `DescribeOverlongLine` always cites `kMaxScriptLineLength` and the command interpreter. That is correct for a script, where paths sit between quotes as they are and every string must survive the system code page. For a direct run the same rules are partly too strict and partly wrong. Each field goes to the archiver as one whole argument through the quoting in archiver_calls, so a quote inside a path or password is fine and so is any Unicode name. A CR, LF or NUL still cannot be passed, and the length limit is now the command line of a process, not a script line.

I don't want to copy the field walk. I'll add a `Mode` (Script or Run) and move the walk into `FindFieldProblem(job, mode, encodable)`. Quotes in paths are allowed exactly when the mode is Run, and `encodable` is checked only when given. `Describe` takes the mode and picks the ending: "，无法写入批处理文件。" or "，无法交给压缩程序。". The overlong describer takes the limit sentence as a parameter, so the script text stays as it was and the run text can name `kMaxCommandLineLength`. `FindScriptProblem` becomes a thin wrapper over the shared walk, and `FindRunProblem(job)` is the run-mode entry point that the runner checks before starting. Sharing the walk keeps field order, item numbering and the delete-entry and password rules the same in both modes.

Some rules must carry over. A delete entry that names nothing, such as " -y " or "-r", is still refused, probably through `FindEmptyDeleteEntry`, because such a call would change what the archiver deletes. An empty password with `UsePassword` set still gives `kEmptyPasswordMessage`. A password that is not used is not checked at all, even if it holds a newline. Length has to be measured per call: an add command for one archive and one add-file item, and a delete command for each archive. The message names the archive and the item that make it too long.

The tests should first pin down acceptance: a Thai and emoji archive name with a space and an umlaut, an add file with quotes, and a password that is a single double-quote character all pass with no encoder. Then, for each field in turn, a CR/LF/NUL gives a message that starts with the field name and item number. The RarPath and password messages are checked in full, ending in "无法交给压缩程序。". The empty delete entry, the empty password and the two overlong cases (an add-file item of `kMaxCommandLineLength` characters, and a third archive of `kMaxCommandLineLength - 20` characters hitting the delete command) each need a case. Every message must start with the expected text, so the first problem found is the right one.

Each run message must also not contain "批处理", since no script is involved. The test file will need archiver_calls.h for `kMaxCommandLineLength`.